When the library walk cannot open or read a directory, it skips it silently and the reason is lost, so users never learn which folders were left out or why. Each listed entry is also recorded only as "directory or not", so symbolic links and special files look like ordinary files. Deletion then has nothing but a path to go on and cannot confirm it is removing the same file that was listed. The walk should report every unreadable directory with its system error, and keep each entry's kind and inode number.

The lister reads entries with getdents64 and returns a bool. Every failure returns false, whether it is the open, the fstat on the directory itself, or a getdents64 call that breaks off part way. That throws away errno, which is the detail the walk needs to tell the user why a folder is missing. Each entry also carries a single isDirectory flag. DT_DIR sets it. For DT_UNKNOWN, an fstatat with AT_SYMLINK_NOFOLLOW decides it. Everything else, links included, becomes a plain non-directory.

I am changing list to return an int: 0 for success, otherwise errno taken right after the call that failed. The returned value is read before FdCloser's destructor runs close, so close cannot overwrite it. Using an errno-style int keeps the same convention the file deleter's remove already uses, and the scripted test lister can fake a refusal by returning EACCES. For the entry kind I am mapping d_type to file, directory, link or other. The DT_UNKNOWN fallback uses the same mapping on st_mode, and falls back to "other" when fstatat fails. I am also storing d_ino from the record. It is already in the buffer, so it costs nothing. The comment about tens of thousands of directories is the reason I do not stat every entry to get its identity.

Other code has to follow. The lister interface and the scripted lister change signature. DirListing::Entry gains inode and type fields. The walk tests type == Directory before descending, so links and other entries are never followed. listAt records the path and error code in the result's unreadable list. Dirs keep the device and inode of the listing, and entries keep their inode and type. That lets deletion check identity from the base directory, the directory part and the name, instead of trusting a joined path. The prune dialog and the deleter interface change to match. The other fixtures that build collections by hand probably need a look for the new entry layout.

Tests should cover these cases. An unreadable directory ends up in unreadable with the expected code, and the walk carries on past it. A symlink is reported as a link and not descended into. A listed entry's inode matches what stat reports for it. A listing that fails part way reports errno rather than success.